The simulated adapter's programme guide has no way to say what kind of programme each event is, such as a film or a documentary. Configured programmes should be able to carry optional DVB content kinds. These should reach the guide and the EIT so that clients that filter or colour by genre can be tested. Programmes that give no kinds should send no content descriptor.

Right now GuideDocument walks the adapter's programme pattern, or a one-entry fallback when the service has none. For each slot it writes title, text_name, finalprogram and event_id into the JSON event. Nothing about genre is written, because Programme holds only title, description and duration. I am giving Programme a byte vector of level_1 << 4 | level_2 values and parsing it from an optional "content" array in the config, rejecting anything that is not an integer from 0 to 255. When the vector is not empty I write it to the guide event as a JSON array of ints. ServiceEvents reads that array back into SiEvent.content, so the guide file stays the one route from config to EIT.

I leave the key out entirely when the vector is empty, rather than writing an empty array. That keeps the "no descriptor" case clear and leaves existing guide files unchanged. The aggregate kFallback initializer gets an explicit empty content, and its output stays the same. Tests should cover three things: content bytes survive config to guide to SiEvent in order, events without content carry no "content" key, and out-of-range or non-array values are rejected by the config parser.